The parallax-scroll and picture-fade tests chain several calls into single statements with the comma operator. That makes them hard to read, and some trailing comments end up on the wrong call: "no such layer" and "one image, no measure" share one line, and "default speed 4" sits beside two different updates. The tests should read as one action per statement, with each comment next to the call it explains. Any setup that has no bearing on what is asserted should go. Every expectation and the meaning of every test must stay exactly as it is.

Both tests often join two calls into one expression statement with the comma operator. Examples are `scroll.addBackgroundToLayer1(kMissing, 5, 0), scroll.addBackgroundToLayer2(kMissing, 0, 0);`, `scroll.setLayer2Speed(355.0f), scroll.UpdateLeft(2);`, `fade.FadeOut(), fade.FadeIn();` and `loaded.LoadTexture(kMissing, 0.4f), loaded.SetPosition(300, 300);`. The built-in comma operator evaluates left to right and throws away the left result. These are all plain member calls, so splitting them into separate statements keeps the same order and behaviour. The gain is readability, plus line-level diagnostics and breakpoints that point at one call.

The comments are the part I care about most. "// no such layer; one image, no measure" describes `UpdateUp(4)` and then `JumpToBackGround(3, 1)`, so I'll split that text into two comments, one per call. "355 px/s for 0.02 s" belongs with `UpdateLeft(2)`. "default speed 4" goes on the `UpdateRight(3)` / `UpdateDown(3)` pair; once split, it sits on the `UpdateDown` line, but it still covers both calls. "no picture: nothing at all" applies to both the FadeOut and FadeIn calls, and it stays on the first of the two.

The table-driven loop in the fade test has `if (in) f.StepFadeOut(), f.StepFadeOut();`. Here the comma is the only thing keeping both steps under the `if` without braces. Split naively, the second step would run unconditionally and quietly change the out-cases. So I have to keep both steps conditional. Adding braces would work. I'd rather use a short `for` loop that runs `in ? 2 : 0` times, because it states the count and keeps the "down to exactly 0" comment on the single `StepFadeOut()` call. It runs the step twice when `in` is true and never otherwise, which is the same as before. Given the speed of 100 set just before, two 0.1 s steps take alpha from 1 down to exactly 0, as the comment already says. The next line, `in ? f.StepFadeIn() : f.StepFadeOut();`, is a conditional expression rather than a comma chain, so it can stay.

For the `loaded` fade I'll drop `SetPosition(300, 300)`. The block afterwards checks the picture's alpha after `LoadTexture(kMissing, 0.4f)` and then that `StepFadeIn()` completes at once. Nothing asserts on position, so the call is probably just leftover setup that distracts from what the block is about. I should still check that `SetPosition` has no side effect on alpha or on fade state before removing it. If it did, removing it would change the meaning of the test.

Order matters in the scroll test. Layer 2's two images must both exist before `UpdateLeft(2)`, and the second layer-1 image must get `SetWidth(40.0f)` before the final jump. Otherwise the expected −120 offset would not match. Splitting keeps the original sequence, so the 7.1 / 1031.1 x-positions, the ±0.08 layer-3 moves, and the unchanged layer-1 position after the one-image jump all still hold.

No production code changes, and no expectation or tolerance changes. The tests should still pass as they did, and a mistake in the split, most likely in the conditional double step, would show up as a failing fade-out case. After editing I'll scan both tests for any remaining top-level comma chains, so the style is the same throughout.